Downloads cost too much CPU. Every arriving chunk of a download is handled on the network access manager's own thread, and that handling costs more per arrival than all the rest of the download. Downloads that do not go through a proxy should be read more cheaply, without changing how proxied downloads behave.

Today HttpClient::download always calls network()->get(request). The reply then feeds the sink file through the access manager, whose own thread does work on every arrival, and that per-arrival work outweighs everything else the download does. When no proxy sits between us and the server, I can read the response on this thread instead. I use a StreamReply that only takes the request when StreamReply::canCarry(request.url()) agrees, and I fall back to network()->get otherwise. StreamReply is still a QNetworkReply, so the rest of download stays as it is: setReadBufferSize with DownloadReadBufferBytes or unbounded, and the sink parented to the reply.

RangedFetch has the same cost, so its probe and its ranged requests go through a new private get() with the same choice. The exception is a caller who passed its own access manager in m_options.network. That caller keeps it, because it probably carries deliberate settings. A test should check that a direct URL is served by the new reply type with correct bytes, Range and If-Range handling, and a 200 refusal. It should also check that proxied URLs and a supplied manager still use network()->get.